The benchmark programs that act as the host over the pipe each carry their own copy of the same plumbing. That plumbing covers the pipe name, building control packets, listening and spawning the client, waiting for it to connect, reading peak memory from /proc, and preparing the run (a private network namespace and an offscreen Qt platform). The bare client has its own copy of the framing too. When one copy drifts, the benchmarks stop measuring the same thing. The host side should be written once and shared, with every benchmark behaving exactly as it does today.

The start-up benchmark defines its own kPipe name and a Control helper that turns MakeControlPacket into a string. SendMessage sends MB_START, the message and MB_END as three separate packets. Run listens on the pipe path and posix_spawns the client with "-start" using environ. It records t0 just before spawning, polls for a connection for up to 20000 ms and records the connect time, accepts with SOCK_CLOEXEC and closes the listener. PeakKiB reads VmHWM from /proc/<pid>/status. main calls unshare(CLONE_NEWNET), warns if that fails, and sets QT_QPA_PLATFORM to offscreen without overwriting. The throughput benchmark repeats almost all of this word for word, differing only in an optional "--flush" argument and in not timing the connect. The bare client rebuilds the same control packets by hand and does its own connect and framing loop.

The cause is plain duplication, so the fix is to pull the host side into a shared header, HostSide.h, inside a bench namespace. It holds ControlPacket, SendFramed, StartClient, StatusKiB and PrepareClientRuns. The bare side goes into its own BareLink.h with BareConnect, BareControl and BareReadMessages. I keep the two apart because the bare client avoids the pipe library on purpose and builds its packets from raw bytes. Tying it to PipeProtocol.h would change what the bare figure weighs.

StartClient has to return more than a file descriptor. The start-up benchmark needs the pid to reap the child and read memory, and it needs both the spawn time and the connect time for connectMs. So it returns a small struct with Pid, Fd, Started and Connected. Started must be taken right before posix_spawn and Connected right after poll succeeds, before accept. That keeps the measured interval the same as today's t0 to connected. Extra arguments come in as a vector of C strings so the throughput benchmark can pass "--flush". The "-start" argument stays first, and the argv must still end in a null pointer.

StatusKiB takes the field name instead of hard-coding VmHWM, so callers can ask for other lines in /proc/<pid>/status later. It should keep the old behaviour of returning 0 when the field is missing. SendFramed returns a bool, and the start-up benchmark keeps aborting on failure as SendMessage did. The throughput benchmark keeps its own SendPacket because it interleaves start, check and end packets itself. AwaitMessage stays local and simply uses ControlPacket. PrepareClientRuns must keep the same order and effects: the unshare attempt with its warning, then setenv without overwrite. The TRELVO_STATS_* settings stay in the start-up benchmark's main because they are its own concern.

BareReadMessages has to keep the old framing rules. A start packet begins a message and clears the buffer. An end packet delivers the message only while a message is open. Anything else is appended only while open. The callback now gets the finished message by const reference. The lambda passed to invokeMethod must capture a copy (message = Message), because the reader's buffer is reused for the next message.

The build files need the new headers and any sources they bring, linked into all three targets. The removed includes (environ, spawn, poll) may now be unused in each file and should be checked. To test, each benchmark should still connect and print figures in the same range as before. The bare client should still answer a version check with "11;" and the echoed field. A client that never connects should still produce the "did not connect" message and exit 1.